The HTML inspection report puts each picture under its own second-level heading, one after another down the page. With several maps, component planes and, for a 3-D grid, a set per slice, the page becomes a long scroll, and it is hard to compare pictures that belong together. The wanted report gathers pictures into named groups, such as the maps, the component planes and the maps of each slice. Each group gets one heading, and its pictures stand side by side in a grid, each under its own caption. Groups of small pictures, like component planes, fit more to a line. The report's title should also be settable, with markup characters escaped.

Today the HTML writer emits an `<h2>` per picture, with the escaped caption, and then the inline SVG. The existing self-containment test checks for `<h2>Label map &lt;&amp;&gt;</h2>`. That layout is fine for two pictures. But the tool can now draw several planes, including every slice when `--slice all` is given, and the number of pictures per page is growing. Each needs a heading of its own, so related pictures end up far apart. The fix is to give each picture a group and lay the group out together.

I want the picture description to carry a group name, and optionally a flag marking the group's pictures as narrow. The tests build it as caption, SVG, group and an optional boolean. The writer walks the pictures and opens a new group whenever the group name changes. It writes one `<h2>` with the group name, then a `<div class="pictures">` or `<div class="pictures narrow">`. Each picture goes in a `<figure>` with a `<figcaption>` carrying the escaped caption, then the SVG, and the group's div closes after its last figure. I prefer CSS grid with `repeat(auto-fill,minmax(...))` in the page's own style block over a table or fixed columns. It adapts to the window width, keeps the page self-contained with nothing fetched, and a `.pictures.narrow` rule only needs a smaller minimum width. The exact widths are up to me. The test checks only the rule prefixes, so it leaves them open.

The edge cases are these. Groups are grouped by consecutive runs, so "Maps" and "Maps, coordinate 2 = 1" stay separate groups even though they share a prefix. The same caption, "U-matrix", can appear in two groups. Group names and captions both need HTML escaping, like the title, which now comes from the inspection's `title` field when set. The test expects `<title>Map inspection: Iris &lt;map&gt;</title>` when the title is "Iris <map>". When no title is set, the old form naming the map and data files has to stay. A group with a single picture still gets its grid div.

The old test's `<h2>` expectation becomes a `<figcaption>` check, because captions no longer sit in headings. The caller that builds the picture list, the inspect program's `Run`, has to supply groups. That is probably "Maps" and "Component planes", with the plane's heading suffix appended for each slice. The component planes are marked narrow. I still need to confirm how that code assigns the groups.

The new test should pin down the structure exactly, not just check that it exists. It should find both grid style rules. For every `<h2>`, it should check that the next thing is one of the two div forms, and count the `<figure>\n<figcaption>` openings before the next `</div>\n`. The resulting group names should be "Maps", "Component planes" and "Maps, coordinate 2 = 1", with counts 2, 2 and 1. The test should also find the narrow div directly followed by the figure, the caption "Component 1", and the opening of its SVG. That fixes the order of caption before picture.